When the journals are read from the controller, an entry whose reply gets lost is skipped without a trace. The operator sees a shorter list and cannot tell that anything is missing. A single dropped reply, which is probably often only a transient glitch, loses a record for good. An entry that goes unanswered should be asked again before the reading gives up on it. If it still cannot be read, the window and the command-line output should show a placeholder line where it belongs and a count of unread entries. Entries after the point where the controller stopped answering entirely are not known to exist and should not be reported.

Right now `JournalReadOperation` walks each journal from index 0 up to its end mark. It emits `journalStarted` before a journal's first request, which the page uses to clear that journal's memo, and it emits `recordRead` for each entry it reads. An unanswered request only bumps `m_unanswered`. After three in a row the operation ends with `NoAnswer`, and any single gap in between simply vanishes. `endJournal` switches to the alarm journal or finishes.

I want a first pass that collects the unanswered indices, then asks each of them once more before moving to the next journal. I choose a second pass at the end of the journal rather than an immediate retry because it keeps the first pass moving and gives the controller time to recover. The cost is ordering: a re-asked entry now arrives after later ones. The page therefore has to insert lines by index rather than append, and the CLI has to sort. `journalStarted` no longer fits, so the page clears both memos itself before starting and refuses to start while the link is busy.

Several edge cases matter. An end mark given to a re-asked entry gets no line and is not missing. A failed second ask is reported missing at once. When the controller falls silent, the indices in that final silent run are not reported, because nothing says they exist. If the reading ends early, through silence or a cancel, with entries still queued for their second asking, those are reported missing from the finished handler, except the silent run. That handler must be connected in the constructor, before any listener, so the page's final count covers them. Progress can already sit at the total during the second pass, so it needs clamping. `WriteFailed` should return before anything else is touched.

Tests should pin down these cases:
- one dropped reply that succeeds when asked again appears in index order, with a missing count of zero;
- a reply dropped twice gives one placeholder line and a count of one;
- a silent run of three reports nothing;
- a cancel during the second pass reports the entries not yet asked again;
- an end mark on a re-ask produces neither a line nor a missing entry.